Saving a recipe as PDF produces a file with two problems. The pages have no margins that look like a printed page. The saved file also keeps the private permissions of the temporary file it was written to, so other users and tools cannot read it. Saved PDFs should have sensible page margins and ordinary new-file permissions, the same as any other file the user creates.

saveRecipePdf writes the PDF through a QPrinter in PdfFormat into a temporary file named by part.fileName(). It then uses std::rename to move that file over the target. The printer gets no page margins, so the PDF probably uses whatever QPrinter defaults to. A real printer applies its own margins, but a standalone PDF page needs margins that look printed. I set 20 mm on every side with setPageMargins in millimetres, before anything is painted, so the layout takes them into account.

The permission problem comes from rename. It keeps the temporary file's mode, which is private. Instead of copying or rewriting the file, I chmod the temporary file just before the rename, to 0666 masked by the process umask. That matches what a freshly created file would get. The only portable way to read the umask is to set it and restore it, so I call umask(0) and then put the old value back. This needs sys/stat.h. A test should check the final file's mode under a known umask, and check that the page layout margins are 20 mm.